The post-kill consistency checker reads the questions file but never checks that each question naming a picture still has that picture file on disk. Deleting a question or killing an import midway could leave a question pointing at a missing image, and nothing would catch it. The checker should report any such question. A leftover image file that no question uses is harmless and should not be reported.

Today CheckQuestions takes only the opened File. It runs the integrity check, checks that numbering runs from one in question, Subject, exampaper and testpaper, and then looks at the paper tables. It knows nothing about the folder, so it cannot look at the QuestionMap pictures that sit beside the database. I give it the working QDir as a second parameter, and ReadFilesIndependently passes in the folder it already holds. For every question row whose 图片 is not null, ordered by ID, I build the path QuestionMap/<图片>.bmp under the folder and test it with QFileInfo::exists. If the file is missing I record a fault that names the question ID and the path.

I check in one direction only. A kill between deleting a row and removing its file leaves an orphan file, and that is an acceptable outcome. A row pointing at nothing is not. A test should kill the program during question deletion or import and pin down two things: a missing picture for a surviving row is reported, and a stray .bmp is not.